The control page, status panel and registers page all reach the chip link through process-wide static calls. Because of that, a page cannot be pointed at a different link, such as a simulated one in tests. Each page should use whatever link it is given when it is constructed.

Right now ControlPage pulls in ReadRegister and WriteRegister with using-declarations for Communication::ReadRegister and Communication::WriteRegister. Every read-modify-write helper goes through that global path: readForChange, writeListField, and the InitializeControlPage reads of OUTPUT_CNTRL through CELL_SEL. StatusPanel and RegistersPage do the same. The page therefore has no seam where a different link could be supplied. I will give the constructor a Communication argument by value and keep it in a comm_ member. Communication is probably a cheap handle, since RegistersPage will also ask it for programming() to disable buttons, but I still need to confirm that copying it is fine.

The anonymous-namespace helpers have no `this`. I could make them members, but passing them a const Communication& is enough and keeps them free functions. That only works if ReadRegister and WriteRegister are callable on a const Communication, which I should check. The main window has to build each page with the link it owns. A test should build a ControlPage over a fake link and check two things. First, a failed read writes nothing. Second, when a combo box has no selected item, writeListField leaves the register alone.